Our benchmarks time the snapshot copy into a 16-zone map, but not the autosave as the program actually runs it. In the program, blank zones are made ahead on a background worker once the map is open. Each autosave then copies the map into them on the user-interface thread, and the worker writes the file. We need a benchmark for that path, covering only the time the user-interface thread is held, with a real edit before each autosave. It should report the mean and the worst time against the autosave goal, because a single slow autosave is a visible stall.

Today `BM_SnapshotInto16ZoneMap` times a snapshot into a generated 16-zone map and reports its mean as a fraction of `kAutosaveGoalMs`. That tells me what the raw copy costs. It does not tell me what the user-interface thread pays in the real autosave flow. There, the blank target zones are prepared in advance by the writer's worker and the file is written in the background. I want a benchmark that runs that flow: generate the map, reset the history, call `Prepare` on the writer, and `Wait` so that preparation is finished and not counted.

Each iteration first edits one location through `document.SetName`, so the autosave has a real change to carry. The index walks zones by `edit % kZonesPerMap` and locations by `edit`. With `Iterations(5)` that stays small, although the benchmark would need a look if the count grew. Then I time only `writer.Start(document, file)` by hand, since that is the part the user-interface thread executes. After that I call `Wait` outside the timed region. That way the next `Start` never overlaps the previous write, which matches the comment's assumption that the worker is done with the previous file.

I use manual time so the wait and the edit stay out of the reported figure. Next to the mean, I keep the worst case and publish `worst_of_goal`, because one slow autosave is a stall the user notices even when the mean looks fine. This needs `<algorithm>` for `std::max`. The file goes into the system temp directory through `<filesystem>` and is removed afterwards, so runs leave nothing behind. The new header for the writer comes from `edit/`. The generator include probably has to name its directory, `mapgen/`, now that the application sources are sorted into folders.

What the benchmark should pin down is its counters: `mean_ms`, `worst_ms`, `goal_ms` and `worst_of_goal`. Correctness of the written file is not checked here; that is better covered by a round-trip test of a randomly filled map that compares the read-back locations field by field.